Today an HTTP fetch reads a body to its end, however large it is. A server, or anything in between, can send without end, and the fetch will keep taking it. Each fetch should instead have a largest body that fits its purpose, such as a version file, a video catalog or a full catalog. A body larger than that limit should count as a failed fetch and come back empty, and no more than the limit should ever be held in memory. This has to work the same way on every transport, whether or not the server announces the length.

Network::HttpFetch takes only a URL today. The WinInet version loops over InternetReadFile and appends until a read fails or returns zero bytes, so a chunked or unterminated response grows the string without bound. I am adding a maxBytes parameter to the virtual. I am also keeping a one-argument overload that defaults to the catalog limit, and NullNetwork, CurlNetwork and FakeNetwork bring it back in with a using-declaration. In the read loop I check `read > maxBytes - body.size()` before appending. Because body never exceeds maxBytes, the subtraction cannot wrap, and a body of exactly maxBytes is still accepted. The fake network applies the same rule after the fact, and the curl side needs the same treatment. I am limiting by size rather than trusting Content-Length, because a server need not send that header.

Every LoopbackRunner now passes the limit through, and the Wine probe takes it as an optional fourth argument. The loopback cases should pin down three things. First, the limit is inclusive: a limit of big.size() returns the body and big.size()−1 returns empty. Second, this holds both with and without an announced length, using a server resource that omits the length. Third, an endless stream under a 1 MiB limit returns empty instead of hanging or filling memory.